Several forms each repeat their own arithmetic for moving and stretching controls when the window is resized, and the copies have already drifted apart: the tree form rounds its stored previous size while the tag form does not. All resizable forms should follow the window by one rule, so that they behave identically and a fix reaches all of them.

Today frmTree::Form_Resize works out qint64 deltas from mlPrevWidth and mlPrevHeight. It grows mPicTreRect in both directions, moves mScrTreRect right and makes it taller, makes mCmdSepRect taller, and passes each result through clampTwips. It then stores the new size with roundTwips. frmTAG does the same work by hand, and editorLayout::followOuterSize does it again with plain int arithmetic and no clamping. These are three copies of one idea with small differences. I want a single shared helper in common, formLayout, that turns the old and new sizes into a SizeChange, plus a follow function that applies one of a few named behaviours. For these controls I need Stretch, MoveRight and BottomOnly, the last one for the separator.

I pick named modes over per-form delta code because each control here fits one of these patterns exactly. frmTree then stores Width() and Height() directly, as frmTAG already does. I still need to check whether dropping roundTwips changes anything, though Width() is probably already whole twips. KForm's TwipGeometry and keepOnScreen also move into that namespace, so those callers need qualifying. Tests should cover each mode with growing, shrinking and negative deltas. They should also check that a rect pushed below zero width never comes out with a negative size.